The trial-cost benchmark measures what the training window's trial drives cost the training only at the fixed playback pace. The training window is getting a choice of trial speeds, including one that takes a step every time the last picture is drawn. The benchmark should measure the cost at several of those speeds, with and without the displays, so we can see how much a faster pace slows training.

Today BM_TrialCost takes one argument, whether the value map and action values are shown. It registers 0 and 1, builds the TrainingWindow and leaves the trials at the default pace. Phases of 2500 ms then alternate between trials on and off, and the cost is 100 times one minus the ratio of the two medians. The window is about to get a speed combo box filled from driveSpeeds, with setSpeed connected to the box's activated signal. A faster pace runs more trial steps per second, so the cost can be quite different, and I want numbers for each pace. I add a second range argument, the speed index, and use ArgsProduct over {0, 1} × {0, 2, 3} with ArgNames so the results read clearly. I skip index 1, probably an in-between speed that adds little. The window is the only place this setting lives.

To set the pace, I find the window's QComboBox with findChild and call setCurrentIndex. I also emit activated, because setSpeed hangs off activated, which a programmatic index change does not fire. Emitting it stands in for a person's choice. findChild takes the first combo box, so this relies on the window having just the one, which needs checking. The keyboard shortcuts would also work, but they depend on the active window, which is unreliable offscreen, so the combo box is the sturdier route.